In the mihomo entry reader, what each proxy type carries (a transport, TLS, TLS that is always on, or never TLS) is spread across several separate string comparisons on the scheme. Adding a type, or changing what one carries, means finding and editing each of those conditions, and it is easy to miss one. I want this knowledge in one place that reads at a glance. Every known type should behave exactly as it does now: the same security values, the same transport handling, and the same refusal when socks or http ask for TLS.

Today `doc_mihomo_entry` looks up the scheme with `doc_scheme` over a `TYPES` table listed in no particular order. It then decides everything by name. A `proxy` flag covers socks and http. A chain of negations (not proxy, not ss, not ssr, not wireguard) gates the security choice. trojan and hysteria2 are named again to force "tls", and vmess, vless and trojan are named once more to gate `mihomo_network`. The per-type knowledge is scattered across those conditions, and none of them points at the others.

My plan is to reorder `TYPES` so that its rows fall into contiguous groups. vmess, vless and trojan come first because they carry a transport. hysteria2 follows, which completes the types that carry TLS, and trojan and hysteria2 together are the ones where TLS is always on. socks5 and http come next, and they never take TLS. ss, ssr and wireguard come last because they handle their own settings. I will find the row index myself and mark the group edges with a small enum, then write each decision as a range check on the row. A comment above the table states the ordering, so anyone adding a type knows where it belongs. I prefer this to adding flag columns to the table, because the groups nest cleanly and a couple of bounds are enough. I am also not keeping `doc_scheme` here, because I need the row index and not only the scheme string.

Unknown types need some care. The table ends with `{NULL, ""}`, so a failed search stops on the sentinel row and gives an empty scheme. That keeps the existing "no client tarvick writes for runs it" refusal. The sentinel row also sits past every bound, so it gets no security, no TLS refusal and no transport. This is a small change from today: an empty scheme used to pass all the negations and could have `t.security` set. The entry is refused anyway, so I expect no visible effect, but I should check how refused servers are reported.

I also need to check that `doc_scheme` compares names exactly as `is` does. If it is case-insensitive, or handles a NULL or empty type differently, my manual loop would change which types match. I should also check whether anything else still uses `doc_scheme`, so that I do not leave it unused or change it by mistake. The bounds follow directly from the ordering: `ALWAYS_TLS` is 2, `TRANSPORT_END` is 3, `TLS_END` is 4 and `PROXY_END` is 6.

Tests should pin the behavior down for each type. vmess and vless should get "reality" when `reality-opts` is present, "tls" when `tls` is true, "none" when it is false, and an empty value otherwise. trojan and hysteria2 should get "tls" even without the switch. socks5 and http with `tls: true` should be refused with the "a socks/http link is without TLS" message. ss, ssr and wireguard should get no security. Only vmess, vless and trojan should reach `mihomo_network`. An unknown type should still be refused with its name in the message. Together these catch a misplaced row or a bound that is off by one.